The main window has no button assignment screens. Clicking a button caption on the key page, or a button on the engineer page, does nothing, so users cannot pick a function for a mouse button, set key combinations or macros, or change the combination toggles and current profile. Closing all pop-up menus is a no-op for the same reason. The window should host these screens so that button assignment works from both pages and the existing menu-closing calls really close the function menus.

Today HideAllMenu is an empty inline body. Its comment says the function menus do not exist yet and that every caller already routes through it. The window keeps shownProfile_ and the engineer buttons, but nothing owns a function menu or engineer tabs. I'm adding an assignment object that the window owns through a unique_ptr, plus the EngineerTabs it depends on. Tabs must be declared before assignment_, because the assignment keeps a reference to the tabs and members are destroyed in reverse order. I'm building them in a BuildAssignmentScreens step, called from FormCreate after the engineer buttons.

Rather than handing the assignment object the whole window, I pass a context of pointers and callbacks: the session, languages, the current language index and profile, the caption font, the key-page cover that uses blockers_[0], and a caption refresh. That keeps the assignment code free of the window's private layout. HideAllMenu moves out of line and delegates, guarded against a null assignment_ in case it is called before construction. I also add a shownMode_ member defaulting to office, so the initial menu layout can be applied. Small accessors expose the assignment and the shown profile. A test should check that clicking each of Key1..Key12 opens the menu, that HideAllMenu closes it, and that calling HideAllMenu before the build step is harmless. The font helper that moved elsewhere still needs a look, to confirm it is included where it is used.